The big-tree benchmark still prints the old performance goals, even though we now expect better. Tighten the targets it reports. Opening in a window should come in under 500 ms, repainting at fit-to-window under 50 ms, and Rearrange All with its undo step under 300 ms. Dragging a node should show a stricter per-move goal next to the existing one. People reading the output then judge the numbers against the bar we actually hold.

The benchmark's summary prints several of its measured times next to a fixed goal written into the format string. Today those goals read < 1000 for opening in a window, < 100 for repainting at fit-to-window, < 500 for Rearrange All with undo step, and < 5 for the drag per-move line. The numbers are only text and nothing in this file checks against them, so the work is to rewrite the labels: < 500, < 50 and < 300. For dragging I show "< 2 / < 5" rather than dropping the 5. That keeps the older ceiling visible while stating the new target, and the line still reports the mean, median and worst values as before. The padding and arguments stay as they are, so the column layout does not move.

The stricter Rearrange goal probably depends on a layout no longer refollowing each link once per moved end. That is what the new layoutFollowsEachLinkOnce test pins down. It shifts every box right so the layout has to move them all back, then resets the scene's work counters. It asserts that linksFollowed stays at or below kNodes - 1 for both Rearrange All and its undo, and for the undo case it also checks that a box returns to its shifted position. The benchmark itself only reports timings and has no pass/fail check, so that counter test is the real guard against regressions.